Pressing Escape in the chain list window should still close it, just as the Close button does. At present, though, Escape is claimed for the whole window ahead of the widgets inside it, so a focused child never gets a chance to use the key. Escape should close the list only when the focused widget passes it on. Ctrl+W should keep closing the window as it does now.

Right now TF_ChainList sets up two window-level QShortcuts, one for Escape and one for Ctrl+W, and both run B_CloseClick through runHandler. Because it is a shortcut, Escape is probably taken before the focused child widget sees it as an ordinary key press, so the child cannot handle it first. Escape is the usual "cancel" key that widgets respond to themselves, so it fits better as a fallback than as a shortcut. Ctrl+W has no such meaning inside the list, so I keep it as a QShortcut. I move Escape into a keyPressEvent override on the window. Qt sends a key press to the parent only when the focused child ignores it. The list (a QPlainTextEdit) probably passes Escape on, so the window still closes from there. Anything that does use Escape keeps it.

The override must run the close through runHandler, the same path Close and Ctrl+W use, and return at once. Every other key goes on to QWidget::keyPressEvent. The header needs a forward declaration of QKeyEvent and a protected override, and the source file needs the QKeyEvent include. A test should check three things: Escape with focus in the list closes the window as Close does, Ctrl+W still closes it, and other keys do not.